The step explainer in the debugger's plain-words view only handles IRQ and NMI among its non-instruction steps. A machine reset, or registers and memory the user changes by hand in the debugger, gets either a wrong header or a wrong description of an interrupt entry. Each of these steps should get its own truthful summary, so that stepping through history stays readable.

Right now Interrupt() treats every step it receives as IRQ or NMI. It sets the header from a two-way test on irq, takes S.Address as the expected PC, and then either reports "ignored (I=1)" or calls InterruptEntry with the 0xFFFE or 0xFFFA vector. A reset step would be labelled NMI and would describe pushes that never happen. For a user edit, whether the step shows as "ignored" or as an interrupt entry depends only on whether PC and S happen to match. So I'll set Head from StepKindName(S.Kind) at the start and branch before the IRQ/NMI path. For a reset, the expected PC is the little-endian word read from $FFFC/$FFFD, reported with Place(). Only S and the I flag are explained, since those are what a reset disturbs. Edits go through a separate Edit() that mirrors the debugger's register boxes. I use After.PC as the expected PC so that a changed PC doesn't look like a jump. Register differences are found by comparing A, X, Y and S before and after, and flag differences by XOR-ing P under StatusFlags. Each memory change is listed with its old value and added to Explained, so nothing is flagged as unexplained.

The edge case is an edit that ends up changing nothing; that should say "nothing changed" instead of staying blank. Tests should pin down the reset header, the vector target, an edit of a register, one of a flag and one of a byte, and the empty edit.